Going from the main window to the student averages window feels slow. The new window only appears after the main window has been torn down, and its tab bar alone holds hundreds of widgets. The averages window should reach the screen first, with the old main window destroyed only afterwards. Its position, widths and the "no longer loaded" state should stay as they are now.

In frmElèves::Open, the averages window takes the owner's geometry, shows itself, and then calls owner.close(). Closing the main window probably queues a DeferredDelete for it. When that posted event runs, the whole widget tree, tab bar included, is destroyed before the new window has had a paint. So the user sees a delay with nothing new on screen. I keep close() because it still saves widths and placement and unloads the form. Straight after it, I remove the owner's posted DeferredDelete with QCoreApplication::removePostedEvents and store the owner in a QPointer member, m_destroyOnPaint. I override event(). After QMainWindow::event handles a Paint, if the pointer is still set, it calls deleteLater and clears the pointer. The deletion is posted from the paint, so it runs only once the window is on screen. A timer would only guess at timing, which is why I tie it to the paint.

There are edge cases. If the averages window is destroyed before it ever paints, its destructor deletes the pending owner. The QPointer copes if something else deletes the owner first. The header needs the override and the member. The test should flush the posted DeferredDelete events and check that the main window still exists and is hidden. It should then wait for the new window to be exposed, and finally check that the main window is gone.